Every part of the installer shares one catch-all global install state: the script's settings, window handles, the progress counter's layout, the list of failed steps and the record of what the installation creates and changes. Any subsystem that needs one of these pulls in all of them, so it is hard to see who reads or writes what, and tests must reset everything at once. The record-keeping code should depend only on the record it builds and the target directory the script names. Its behaviour, including how paths are spelled in the record, must stay exactly the same.

Today the note functions (noteCreatedDirectory, noteWrittenFile, noteRemovedFile, noteIniKey, noteIniSectionCreated) all change installState.record. recordSpelling reads installState.targetDir, the target as typed, and installState.record.target, the long-name target the record uses. It rewrites a path that lies under the typed target to lie under the record's target. It leaves other paths in their normal form, and returns an empty string when a path cannot be spelled. None of this logic is wrong. The trouble is that the only way to reach the record or the target is through the shared InstallState, which also carries window handles, the counter box and more.

I am splitting that state by owner. The record and the flag saying the installer created the target belong to the notes, so I define the installNotes object right here, in the file that writes to it. Its declaration probably belongs in InstallRecord.h, which this file already includes. The typed target is a script setting. Here it is only read, so it comes from scriptSettings. I could instead pass the record into each note function. But the header comment says the subsystems call these so that none of them needs to know the record's form, and adding a parameter would push that knowledge back out to every caller.

Nothing about the spelling rules changes. A path outside the typed target, or a record with an empty target, still keeps its normal spelling. The case-folded duplicate checks and the keep-the-first-previous-value rule for INI keys behave as before. Elsewhere, beginInstallRecord has to read the title and target from scriptSettings and the created-target flag from installNotes. The host platform's reset has to clear each new piece but windowHandles, installNotes included, in place of the one InstallState. Window code moves to windowHandles, the counter to progressLayout, and the collation choice into the host platform.

The existing test, NotesSpellPathsUnderTheRecordsTarget, should keep passing once it sets scriptSettings.targetDir and installNotes.record.target. It pins down the re-spelling under the record's target, de-duplication regardless of case, removal, and the INI key merge. The test fixture also has to reset installNotes between tests so no notes carry over.